A single run that writes several outputs can overwrite one of its own earlier outputs. This happens when two inputs map to the same output name, or to one file reached through a link. Every file the run commits should stay intact, so that one input's result never silently replaces another's.

Today RunContext carries the console, the window size, the fallback_pause, the output folder and direct_reads, but nothing that records what the run has already written. The fallback_pause comment promises that two fallbacks in one run get two names. The pause only leaves the next second's name free, though; it does not stop a later output from landing on a file committed earlier. Comparing names is not enough, because a link or a different spelling can reach the same file. So I track files by identity, meaning device and inode. I add a WrittenFiles member, written, and the commit path feeds it through remember_written. Checks go through was_written before an output is opened.

A file written in place, or through a descriptor, has no identity and is not remembered. I reword the fallback_pause comment to say what the pause actually does. The rest of the output path, and any place that copies or resets a RunContext, still needs a look. A test should send two inputs to the same target, and also reach one target through a link. It should then check that the first output survives.